The server's protocol tests for chat, teams, slots, specials and field switching run against a full GameServer on a loopback port. They talk over real sockets and sometimes sleep for a fixed time, such as a 100 ms wait before clearing received lines. That makes them slow, dependent on timing, and prone to flakiness. These tests check room logic only: who receives which line and what state follows. They should drive that logic directly, with no network and no sleeps. Tests about connection handling can keep using sockets.

Today every test in this file uses the ServerTest fixture. It calls startServer(), has players join over sockets, and reads state through server->client(...), server->PlayerSlot(...), server->broadcastGameSettings() and server->ServerMsgTakeSlot(...). The field-switch test also calls QTest::qWait(100) after the two field updates before clearAll(). It does this because the updates are still travelling over the socket and it cannot know when they have arrived. That sleep is the clearest symptom. It costs time on every run, and on a loaded machine it may still not be long enough.

None of these tests is about transport. They check that chat reaches the right people, that team chat ignores case, that slots are taken, freed and refused, and that settings and index requests are answered. This is all the game-room logic behind the server. So I want a fixture that opens a room and feeds it lines directly. The room then handles each sent line synchronously, and a test can read the expected output right away.

I will switch these tests to a RoomTest fixture from roomtest.h. startServer() becomes openRoom(), and the server-> accessors become room->client, room->PlayerSlot, room->broadcastGameSettings and room->ServerMsgTakeSlot. The rest of the test vocabulary should stay the same: join, takeSlot, expectAllGet, EXPECT_LINE, expectQuiet, clearAll, and the Player handle with operator->. That keeps each test body almost unchanged. Probably that vocabulary moves into a shared base that both fixtures use, and the remaining socket fixture now says it extends ServerFixture. The qWait goes away because nothing is in flight. With it gone, the QTest include is no longer needed in these files.

One alternative is to keep the socket fixture and replace each sleep with a wait-until-received loop. The socket fixture is moving in that direction itself, using a sentinel line instead of a timed wait. Doing the same here would still leave these logic tests depending on the event loop and real ports. Running them against the room directly is simpler and fully deterministic. The hostile-peer tests, which really are about sockets, stay on ServerTest and reach the room through server->room().

Other files need the same treatment. The game-control tests use QSignalSpy on GameServer::gameStarted and gameEnded. Those spies should become an eventCount("game started") / eventCount("game ended") query on the room fixture, so signals are not needed. Their expectQuiet(50) drops its timeout argument, because in the room fixture quiet simply means no pending lines. I also need to confirm that ServerStartGame, ServerMsgResume and the dialogs fake still work when there is no socket layer.

Some cases need care. The slot test sends malformed TakeSpot messages, such as a bare type byte and an extra trailing byte. Afterwards the room must stay quiet and PlayerSlot(1) must still be Bob's. That has to hold when the bytes come straight into the room. The field-switch test must still see each side receive the other's field after the direct updates, with no sleep needed. Every converted test should keep the same assertions, so the move proves behaviour is unchanged: sender-inclusive broadcasts, addressee-only private messages, and spectator status after TakeSpot 0.